Dragging to reorder items in the list misbehaves in two ways. A mouse press on empty space beside the items still starts a drag, so moving the mouse afterwards drags whichever item was clicked earlier. Also, when the pointer reaches the top or bottom edge during a drag, the list can jump by two rows instead of one, because edge rows are often only partly visible. Pressing outside the items should start no drag, and edge scrolling should advance by exactly one row per step.

In listEvent, a MouseButtonPress sets DragActive to true unconditionally. It calls ListView1_ItemClick only when itemAt finds an item under the press. A press on blank viewport space therefore leaves DraggedItem pointing at some item selected long ago, and the following mouse moves drag it. The fix is to take the item from itemAt first and set DragActive only when it is non-null. The press still returns false, so the view handles it as before.

In ListView1_MouseMove, when the pointer is within one item height of the top or bottom, the code calls scrollToItem on the neighbour at index − 1 or index + 1. That happens whether the neighbour is already visible or not. If the edge row is partly hidden, making the neighbour fully visible can scroll by more than one row, and the dragged item skips a position. I'll scroll the vertical scrollbar directly by one step instead. The step is 1 in ScrollPerItem mode and the item's pixel height otherwise. It applies only when the neighbour actually extends past the viewport: its visual rect top is below 0, or its bottom is at or beyond the viewport height. This way a fully visible neighbour causes no scroll. The existing index bounds checks stay as they are.

A test should cover several cases. A press on empty space followed by movement must not reorder anything. A press on an item must still select it and allow a drag. Holding at an edge must move the dragged item one row per move event, in both scroll modes. When the first or last item is already reached, no scroll should occur. Whether pixel mode's item height matches the scrollbar's single step probably still needs a check.